When a strip's fader or a channel card's level is set beyond the scale's ends (below -120 dB, above +10 dB, or NaN), the value text does not match where the knob sits. It should read as the end the knob is drawn at.

strip_set_fader passes the dB straight to real_to_raw for the value line, and channel_card_set_level does the same for both its bar and its text. The knob's position law already pins values at or below the bottom point, and NaN, to the end. The text path does no such bounding, so an out-of-range value probably converts to a wrapped raw and shows a wrong level word. I'll add fader_clamp_db next to the position law, reading its ends from fader_standard_scale. It returns the low end for anything not above it, which catches NaN, and caps at the high end. I'll apply it only where a raw value is made for display. The fader itself should still get and keep the value as given.

Tests should cover -130, -1e9, 15, +INFINITY and NaN on the strip's value line, and check that strip_get_fader still returns -130. On the card, they should cover -130, 15 and NaN, with the bar at 0 or 100 and the matching end text.